`kvrend render` has no way to ask for a job to be scaled to fit the paper when previewing it. To see a fitted page today, the job description itself has to be edited. I want a `--fit-to-paper` option on `kvrend render` that turns fitting on for that run only and otherwise leaves the job as described. The render command also makes its temporary files with its own POSIX-only code. It should make them the same way the rest of the host does, so that it behaves consistently and does not depend on `unistd.h`.

TempFile currently builds its path by hand. It reads TMPDIR, falls back to /tmp, and appends "kvrend-render-XXXXXX" plus the suffix. It then calls mkstemps, registers the path with platform::RemoveIfInterrupted and closes the descriptor. This is the only reason the file includes unistd.h. The host system layer offers MakeTemporaryFile, so I will call it as MakeTemporaryFile("render", suffix, &path_) and drop the include and the close.

The interrupted-render test looks in TMPDIR for names starting with "kvrend-render-". I still need to check that the helper honours TMPDIR and builds that same prefix from the "render" tag. The helper may fail without setting errno. So I clear errno before the call and fall back to "no temporary file could be made" when errno is still zero. That keeps reason_ meaningful. Registering the path for removal on interrupt and clearing path_ on failure both stay as they are.

For fitting, I add a fitToPaper flag to RenderOptions and a "--fit-to-paper" branch in RunRender's argument loop. In RunJobTo, once the job has been read, I set job.fitToPaper only when the option was given. I deliberately do not assign the flag unconditionally, because that would turn off fitting that the job description already asks for. The help text that the unknown-argument error points to probably needs the new option too.

Tests should pin down three things. A job rendered with --fit-to-paper is fitted. A job that already asks for fitting stays fitted without the option. An interrupted render still leaves no kvrend-render- files behind in TMPDIR.